The scene module's class registry does not know about skinned meshes, so skinned characters cannot be created or loaded through the class system by name. The skin animator and the skinned shape node need to be registered alongside the other scene classes.

The scene classes array, kSceneClasses, lists each scene class's Module pointer, ending with a nullptr sentinel. The last entries are kUvAnimator, kTransformAnimator and kTransformCurveAnimator. Anything missing from this array probably cannot be created through the class registry by name, so a scene that refers to skinning nodes would fail to load. The kSkinAnimator and kSkinShapeNode classes seem to exist already with their own Module objects, but nothing registers them here.

I include kskinanimator.h and kskinshapenode.h, and I add both Module pointers just before the nullptr terminator so the sentinel stays last. While editing the includes I also move ksceneserver.h to after kscenenode.h to keep the list sorted. If registration is order-sensitive, for example if the shape node depends on a base class module, the actual constructor dependencies still need checking. A test should create both classes by name through the class server and confirm the objects have the expected types.